Outline and soft-edge work needs the alpha channel of a band of rows of a 32-bit picture as an 8-bit alpha picture. Today there is no helper that copies alpha rows from a 32-bit picture into an 8-bit one. Callers would otherwise each write their own copy loop, with their own bounds checks. The wanted copy is bounds-checked and works on any contiguous span of rows.

The pixel utilities can scale opacity and fill images, but nothing takes only the alpha bytes out of a 32-bit picture. Other imaging code is starting to accept 8-bit alpha pictures: InsideMask now reads one byte per pixel when Bpp is 8. The outline coverage work probably wants a compact alpha copy of a band of source rows so it doesn't have to hold a full 32-bit copy. So I'll add a function that copies rows [top, bottom) of src's fourth bytes into alphas, starting at row toRow. It returns false instead of writing out of range.

The checks are as follows. src must be 32-bit (detail::Is32). alphas must be non-null and 8 bpp, with the same width as src. top must be 0 or more, bottom no more than src's height, and top no more than bottom. toRow must be 0 or more, and toRow + (bottom - top) must fit within alphas' height. An empty range (top == bottom) succeeds and writes nothing. I require equal widths instead of taking a column range, to keep it simple.

Tests should cover:
- the exact alpha bytes copied at an offset toRow;
- rejection of a non-8-bit destination, a width mismatch, an inverted range, and an overflow of the destination rows;
- the empty range returning true.